The undo history uses far more memory than the edits behind it. Every command keeps a full before-image of each object it touched. A MOVE or similar edit of many large objects therefore stores every one of those objects whole, even when only a few coordinate groups changed.

Once a command is finished, the history should keep only what really differs from the state the command left. UNDO and undo-to-mark must still restore every object exactly as it was. We also need a way to measure how many bytes the history's object images hold, so the saving can be checked.

Right now an `Entry` collects one `ObjectImage` per object it changed, the first one taken, and holds it for the whole life of the history. `Revert` walks those images from the back and hands each to `db.RestoreImage`. This is correct, but the cost is the full group list and xdata of each object, not the size of the edit. The `seen` and `seenVars` sets also stay alive after the step ends, although they only matter while the step is open.

The idea is to shrink a step's images once the step is over. At that point its "after" state is simply what the database holds now. I can't diff when the image is first taken, because the after-state is not known yet. So the diff has to happen when the step closes.

For each image, I compare the before groups with the current object's groups. If the count matches, I keep only the differing groups and their indices. If the count differs, or the object is gone, I keep the whole list. If more than half the groups changed, I also keep the whole list, since a sparse form would be no smaller. Xdata is kept only when it differs. An image of an object that did not exist before needs nothing beyond its id.

Expanding works the other way. It starts from the object's current groups, overlays the stored ones by index, and skips any index beyond the list. This only gives the right result if every object is exactly as the step left it when that step is undone. That holds because undo goes newest first and every change passes through `Database::Touch`. I'll record that invariant in the header comment. The entry gets a separate `deltas` vector next to `images`. `Revert` restores remaining images first and then deltas, each in reverse order. The emptiness test that `DropEmptyStep` uses must now consider deltas as well.

The step has to close wherever it can end or be undone. That means `BeginStep` when a step is still open, `EndStep`, and the start of both `Undo` and `UndoToMark`. An undo issued while a step is open would otherwise revert raw images; closing first keeps one path.

The shrinking needs the database, so the log gets a `db_` pointer. Where that pointer gets set still needs a look. Without it, `CloseStep` leaves the images whole and only frees the seen-sets, which stays correct. `ImageBytes` reports group capacity, including text longer than the small-string buffer, so the saving can be measured.

Tests should cover several things:
- After a MOVE of many objects, `ImageBytes` drops sharply.
- Undoing several steps in a row restores objects exactly.
- Each of these undoes correctly: an object whose group count changed, an object created by the step, an erased one, and one whose xdata changed.
- Undo while a step is still open works.
- Undo-to-mark across closed steps works.